Some dBASE tables have a header whose record count was never rewritten, for example because the program that wrote them stopped early. The reader trusts that stale count and shows too few rows, possibly none. Users should instead see every record actually present in the file, so that such tables still preview in full.

Today, when the header's lengths agree with the field layout, UseHeaderWhenConsistent sets fromHeader, places dataStart, and also copies the header's record count into headerRecordCount. DbfRecordCount then returns that count whenever it is smaller than the number of records whose data starts before the end of the file. A header that was never updated after writing, such as one still saying zero, therefore hides real rows. I still want the header's lengths for placement, because scanning for the first valid flag would start inside a deleted first record. The record count is the part that goes stale, so I'll stop reading it entirely and always count records from the file size with rounding up, which keeps a record cut by end of file visible. An alternative, trusting the count only when it is nonzero, would still truncate a count that is stale but not zero, so I'll drop headerRecordCount altogether.

The test should load a stale-count table, check that the layout still comes from the header, that there are 3 records, and that every row matches the same data read from the intact table. The viewer test probably needs a matching check that all rows appear without the placeholder.